The memory check on SVGs undercounts. Before the renderer reads a document, the filter counts the parts the renderer will make and refuses the document if they need more memory than a decode may take. But it skips everything nested inside a `<text>` or `<textArea>`, and it counts nothing at all when the root element is not `<svg>`. A document can therefore slip past the limit. Every element the renderer makes a part of should count, wherever it sits, so an oversized document is refused up front.

Right now `withoutOutsideReferences` keeps two pieces of state beside `parts`. `drawing` turns on only when the element at depth 1 is named `svg`. `textDepth` records the depth of the first `text` or `textArea` element and is cleared at its end tag. An element is counted only when `drawing` is set, `textDepth` is 0, `makesPart` says yes and `memoryBytes` is positive. Both exemptions rest on assumptions about what the renderer builds: that it builds nothing for a non-`svg` root, and nothing for elements inside a text. I do not want the count to depend on those assumptions. If either is wrong, even in a corner case, a document can carry any number of cheap elements that go uncounted.

So I am dropping both exemptions. Counting then depends only on `memoryBytes > 0` and `makesPart(element, kept)`, checked against `memoryBytes / leastPartBytes`. Counting too much can only refuse a document somewhat earlier. Counting too little lets one past its bound, so the simpler rule is the right trade. The end-element case then just decrements `elementDepth`. I also put the cheap `memoryBytes` test first, and I correct the comment above `leastPartBytes`, which still lists "those in a text" among the free elements. Elements left out of the output, such as the children of an image that names a file, are probably still excluded through what `makesPart` and the kept attributes decide; I need to confirm that.

The test should drive `PictureReader` directly with a 1 MiB limit, which allows 3,276 parts. Exactly 3,276 groups must pass and 3,277 must be refused, with the reason "decoding it needs more than 1 MiB of memory". Nonempty rectangles must count, while zero-width rectangles and `desc` must not. Groups under a file-naming image must not count. An SVG embedded as data must still have its parts counted.